In the office crash test, the local `TestOffice` is named `office`. That reads ambiguously next to `Session().Office` and the `OfficeFactories` call, and it hides that the test drives a Writer document. The long one-line lambda that installs the killing word host is also hard to read. The test should read clearly while its behaviour stays exactly the same.

Today `AnOfficeKilledMidExchangeLosesNothing` builds a `TestOffice` called `office`. It uses it for `OfficeFactories(office.link())` and `NewDocument("swriter")`, and later captures it by reference in the lambda that makes a `KillingWriter` from `real.word()`. With `Session().Office.Hosts` on the surrounding lines, the name `office` is easy to confuse with the session's office settings. It also says nothing about this instance serving a Writer document. I am renaming it `writer` to match both the "swriter" document type and the `KillingWriter` it is handed to. I am also splitting the replacement word factory lambda over several lines so the reference capture and the constructor arguments are easy to see.

This is purely a readability change. `real`, the document, the saves and the assertions keep their meaning. Every use of the variable has to be renamed, including the by-reference capture inside the lambda, or the test will not compile. The test itself still pins down the same thing: after a mid-exchange kill, a message is shown and nothing is lost.